Expanding a hypothesis is the innermost loop of the WFST beam search and runs for every live hypothesis in every frame, yet it does more memory reads and branches than it needs to. Looking up a duration step takes separate validity reads before the step itself. Deciding whether a stay may skip the merge check almost never takes the fast path, because the root state merges in most frames. I want this path cheaper, with decoded output, scores and merging behaviour exactly as they are today.

In `expand`, a non-root hypothesis first calls `kl_wfst_duration_ready`. That compares `age_epoch[kind][age]` with `epoch[kind]`, two reads into separate arrays. Only after that, and after a possible `kl_wfst_prepare_duration`, does it point `step` at `steps[kind][h_age]` and copy the stay/leave pair much later. Every non-root expansion pays for two validity reads and then the real read. I want the one read that fetches the pair to also say whether it is valid. A made stay is a log survival of at most ln(1 - 1e-6), so it is never 0. I can treat a stay of 0 as "still to be made", read the pair up front, and on the rare miss prepare it and read again. The root keeps reading `d->root` directly. The epoch arrays go away. Invalidation then has to write zeros back into the steps, probably only up to a per-kind high-water age (`made_ages`) so clearing stays cheap. That is in the durations code and still needs a look to make sure every path that used to bump an epoch now clears the right entries.

The second cost is the stay decision. `stays_apart` takes the shortcut only when `f->may_merge` is entirely empty. The root state merges in most frames, so the mask is nearly always non-empty, and we fall through to hashing `state_bit(h_node, h_age)` for every stay. If I give the root's state (node 0, age 0) bit 0 all to itself, the test can become "no bit other than the root's is set". Then a frame where only the root may merge still takes the shortcut. In `state_bit` I compute the hashed bit as before, and if it lands on 0 for any state other than 0, I bump it to 1. The bump only ever happens at bit 0, so the shift never reaches 64. Two states now share bit 1 more often. That only makes the mask test slightly more conservative, which costs speed but not correctness, because a hit still goes through `add_candidate`.

Root hypotheses never reach `stays_apart` as true anyway. They always carry age 0, and the age window `(uint32_t)h_age - 2u <= KL_WFST_AGES - 4u` excludes ages below 2. So the root's own bit never needs to be tested against itself. The same window means an age kept apart is at most `KL_WFST_AGES - 2`. `append_candidate` can then take `h_age + 1` directly without clamping, and the clamped `next_age` is only computed on the merge branch, which is the only place that uses it.

A smaller saving is in `classify_chain`. It now returns `beams->classes[head]`, so the caller doesn't reload the entry after classifying. I mark that path and the duration miss with `__builtin_expect`, since both are rare once a frame is warm.

I considered keeping the epochs and merely packing them beside the steps. That still costs a compare against a per-kind value. The zero sentinel is simpler and needs no separate state. One remaining risk is a table made before first use that is not zero. The header comment notes that a table of zeros has none made, so zeroed allocation should be enough, but I'll check how the durations struct is initialised.

Tests should show that decoding a fixed input gives identical text and scores before and after. They should check that `state_bit(0, 0)` is 1 and that no other (node, age) in range yields bit 0. After a timing-model change, they should check that every invalidated kind reports entries not ready again, while untouched kinds stay ready. Finally, `kl_wfst_duration_ready` should return true for every made entry, including ages at the ends of the table.